The destination-disk test records each "not answering" or "answering again" notice the disk gives, and later checks them. The disk gives those notices from whichever thread notices the change, including its own thread, which keeps watching for as long as the disk lives. The test, meanwhile, reads the same record from the test thread without any coordination, and the disk may outlive the test's watch. These are races that could make the test flaky or crash it under a sanitizer. The notices should be recorded and read safely from any thread, for as long as the disk can still call.

Today the test's Watch installs a callback on the disk's Told hook that captures `this` and appends a time and a flag to a plain vector member. ToldOnlyOfSilence and ToldNotAnswering iterate that vector, and one test checks the flag on the vector's last entry directly. That was fine while I assumed only the test thread triggered notices. But the disk's own thread also looks and tells while the disk lives. So an append can happen during an iteration, and a callback can also run after the Watch has gone out of scope, writing through a dangling `this`.

I need two fixes: a lock, and a lifetime that does not depend on the Watch. I'm putting the record and its mutex into a small shared object, held by a shared_ptr. The callback captures that pointer by value, not `this`, so a late notice from the disk's thread writes into something that is still alive. I considered just adding a mutex member to Watch. It would fix the race but not the lifetime problem, and Watch is non-copyable-ish anyway because it holds a reference to the disk, so the shared object is the simpler fix. The pointer is const so nobody swaps it out from under the callback.

Readers get a snapshot through one accessor that copies the vector under the lock. The predicates then work on that copy without holding the lock while they call into Signs. The check on the last entry becomes LastToldAnswering. It also guards against an empty record, which the direct back() call did not. Notices that arrive after a snapshot simply aren't in it. That is acceptable for these assertions, which are made after the disk has given up.

The test bodies stay the same apart from that one assertion, which now goes through the helper. The disk's hook keeps the same signature; it still receives a bool. Nothing else in the disk needs to change for this. What the test should pin down remains unchanged: only silence of kNotAnsweringMs leads to a "not answering" notice, at least one such notice comes, and the last notice is "answering". Now it holds that without racing the disk's thread, which a thread sanitizer run should confirm.